Text fields can be drawn, but the user cannot select their text. Selectable (non-editable) fields should let the user drag across characters to select them, highlight the selection, and get the selected text back as a string. Without this, content that relies on copying or inspecting text in a field does not behave as it should.

Today the layout produces only draw runs with identity matrices and link rectangles. Nothing records which text index each glyph stands for, or where each line sits. Without that, a mouse position cannot be mapped to a character, and the selection cannot be highlighted. Reconstructing it later from the glyph runs is unreliable. placeParagraph skips characters that have no glyph, so a glyph's position in its run does not match its index in the text. The layout is the only place that knows both, so I record them there. Each placed character keeps its text index in code points, with paragraphs joined by "\r". For each drawn character I store a box giving its run, its glyph within that run, and its horizontal span. For each line I store its range of characters, its text range, its top and bottom, and where its text starts.

The edge cases are in the line ranges. An empty line begins at the paragraph's first index. The last line of a paragraph ends at the paragraph's first index plus its length, before the "\r". Any other line ends at the index of the next line's first character. That way a caret placed at the end stands after the line's last character. The first index then advances past each paragraph plus its "\r". The text field needs selection state and a way to read the selected text back. Hit-testing and highlight drawing still need a look. Tests should cover wrapped lines, multiple paragraphs, skipped glyphs, and empty paragraphs.